Every control of the game window is named through one enum, so any accessor accepts any control. A test or engine call can check a spin field, set a value on a button or read the text of a panel, and the compiler does not object. The mistake shows up at run time, or not at all. I want each control's kind to be fixed in the single controls list, so that an accessor only accepts controls of the kind it works on. The daily-game tests should then name their controls this new way and keep checking exactly what they check now.

These daily-game tests drive the rig through plain enum values. `choosePlayers(Ctl::RadioButton2)`, `setChecked(Ctl::CheckBox3, true)`, `setValue(Ctl::SpinEdit2, 100)`, `text(Ctl::nom2)`, `isEnabled(Ctl::dailyButton)` and `running(Ctl::Timer1)` all take the same `Ctl` type. Nothing stops `setValue` from receiving a check box or `running` from receiving a label. Whether such a call is rejected, ignored or misbehaves depends on lookups at run time, and that is probably where mixed-up identifiers have slipped through.

The root of it is that `PELDO_CONTROLS` lists only names. The list already produces both the enum and the layout names, so it cannot drift. My plan is to add a kind to each entry: Picture, Label, Bar, Button, Edit, Panel, Toggle or Spin. From that, the list also generates typed handles, gathered under a lowercase `ctl` namespace.

I prefer this to two alternatives the code suggests. One is keeping `Ctl` and asserting the kind inside each accessor. That still compiles wrong calls and only fails when they run. The other is a separate hand-written enum per kind, which would break the single list that keeps names and identifiers in step. With kinds in the list, `setChecked` can take a toggle handle, `setValue` a spin handle and `setVisible` a panel handle. A mismatch then becomes a compile error, and the names still come from one place.

Several places need care. Accessors that make sense for any control, such as `isEnabled` on `dailyButton` or `text` on `nom2`, probably need to accept a generic handle, or the handle of each kind must convert to one. `Timer1` has no kind among those I listed, so I still need to check how timers are declared and which type `running` expects. The click table in another test used `Ecran` to mean "main window, no panel". Once panels have their own type, that becomes an optional panel that is empty for the main window. Option arrays that mixed toggles and spins have to split by kind. Calls like `form.setFocus` move onto the form's controls object, so that they also go through typed handles. Every test and engine use of `Ctl::` has to be renamed.

In this file the work is only renaming: `Ctl::` becomes `ctl::` in `setEveryOption`, in the checks after starting a daily grid, in the loop over endings and in the stopper test. The assertions themselves must not change. After the rename, the tests should still pin down several facts. No random bounds are drawn. The known letters stay "F     ". `nom2` stays empty. The daily button is disabled during the game and enabled again after it ends. The word clock does not advance `ligne`. `CheckBox3` and `RadioButton2` stay checked. Answering "Non" to the stop question leaves `Timer1` running. If the suite compiles with these typed calls, that is itself the check that each control was given the right kind.